The group I/O dump keeps each row only as display text: the port or offset and the value as formatted strings. Consumers that need real numbers, such as a JSON report, cannot get them without parsing those strings back. They also cannot reliably learn the index/data ports and the width a listing was read with, and a refused read is only a marker string. Rows and dump context should expose these as numbers.

Right now Row in GroupIoTool holds just address and data strings. A failed read sets data to kFailedMarker. The only record of which index/data pair an index dump used is dumpedPorts_, which holds the port texts. A report writer would have to re-parse "%04X" or "%02X" text and treat the marker specially. It also could not be sure of the width, because the width setting can change after a dump. Other tools are moving toward structured output: CmosTool's rows get a number and an optional byte, and the PCI list gains --json. So I'm adding at (the port or offset as a number) and an optional value to Row. The value stays empty when the driver refuses, which keeps "failed" separate from any real value. I'm also recording the dump's port numbers and width, not just the texts.

DirectDump and IndexDump fill the new fields. The value is masked with WidthMask, the same way the index dump masks the text it shows, so a byte read can't carry stray high bits. IndexDump also records the numeric index/data ports. ClearRows resets the numeric ports and captures the current width. A test should pin down that a refused read leaves value empty and bumps failedRequests. It should also check that at matches the text column, and that dumpedWidth and dumpedPorts reflect the listing rather than later settings.